When someone has the shared global record open for editing, for example on a settings page, a local calendar change still writes its change stamp into that record. That stamp write can carry off or clobber the half-finished edit. Instead the stamp should wait until the edit is finished. The user's edit must survive intact, and the other instance must still learn of the calendar change afterwards.

Today MarkCalendarChanged only checks that global_ is active and then goes on to write a stamp into the record. It does not check whether the record is in Edit. If a settings page holds the record in Edit, writing there would likely post or drop their pending fields. Tick has the same exposure, since it reads StoredStamp and may go on from there while the record is being edited. The fix I want is to keep the record untouched while it is not in Browse. I don't want to force a Post or Cancel on the user's behalf. MarkCalendarChanged records that a stamp is owed in a new owed_ member and returns. Tick restarts the timer with kPollMs and returns early while the state is not Browse. Once the record is back in Browse, Tick first writes the owed stamp and then polls as usual.

owed_ is cleared only when a write is actually attempted in Browse. That way repeated changes during an edit still collapse into one stamp. The header comment and the member both need updating. The test should hold instance a in Edit with a changed COMPANY and add an event, then tick both instances. At that point b sees nothing and a is still in Edit. After a posts and both tick again, b has the event and a has not reloaded. Reopening the table must show COMPANY as "Acme".